A parser script's time limit counts only the run itself. Compiling the script is not counted. A very large script, such as a map literal with a hundred thousand entries inside a function that is never called, can spend far longer than the configured KALVEX_INVOKE_PARSER_MAX_TIME_MS just being compiled, and it still is not stopped. The time spent compiling should count toward the same bound. Such a script should end in the usual "Time limit exceeded" error reply, and the program should keep serving later calls.

Today the interpreter reads the start time in its own constructor. `check_bounds` compares the thread's processor time against `limits.max_time_ms` only every `kOpsPerClockCheck` operations, so the clock starts only after compiling has finished. Tokenizing and parsing a huge source is free as far as the bound is concerned. Module imports compile with only `max_expr_depth` too. I mean to pull the clock out into a small object that is built from `Limits`, records its start, and can `check` a position and raise the same message. That object is handed to `compile`, and from there to `tokenize`. The lexer steps it on every character it advances past, and the parser steps it on every `next()`, including when it re-tokenizes interpolated parts. The interpreter then takes a copy of that object, so run time and compile time share one start. Imports pass it along as well. Starting a second clock at run time would let a script take nearly twice the bound, which is why I share one. Stepping probably has to skip real clock reads most of the time to stay cheap. The benchmark that compiles has to build an unbounded one.

The test builds a map of 100,000 entries inside an uncalled function and sets the bound to 1 ms. The reply should be a failed run whose error starts with "Time limit exceeded: a run may take at most 1 ms (line ". The exact position depends on machine speed, so I match only the prefix. A later ordinary script must still succeed, and the process must exit 0.